Frame capture through LWDEMO_CAPTURE runs on the swap itself: each chosen frame is encoded to PNG and written to disk before the demo goes on, which stalls playback. It can only produce numbered PNGs, and a failed write is just a one-off line on stderr while the run still ends successfully. Capture should keep up with playback, allocate nothing per frame, and also write a video when the target name ends in .mp4 or .mkv. Pressing F12 in the window should save the shown frame as "lwdemo-<scene>-<frame>.png", never overwriting an existing file. Lost output should end the programme with exit code 4, and half-written files should not be left behind when the process is killed.

Today capture state lives inside CardDevice as capturedir, captureevery and capturefailed. grSstWinOpen reads LWDEMO_CAPTURE and LWDEMO_CAPTURE_EVERY, trims trailing slashes, creates the folder with makefolders, and parses the count with strtol in the range 1 to 1000000. After present, grBufferSwap calls capture(), which formats "/frame%06llu.png" and calls writepng synchronously. When a write fails, capturefailed stops any further message, and nothing else records the loss. So every captured frame costs a PNG encode plus a file write inside the swap, and the programme cannot tell afterwards that frames went missing.

I want all of that out of the card and into its own capture module, behind a small interface. captureopen takes the width and height at window open and handles the environment, the folder, the video encoder, the queue slots and the worker. capturetakes decides whether a frame is wanted. captureframe copies the scanned-out rgb into a slot, and capturefinish drains the queue at shutdown. I would rather do this than keep patching the synchronous path. A worker with preallocated slots is the only way to get encoding off the swap without allocating per frame. Video output also needs state (an open encoder and a file) that does not belong in CardDevice.

Video needs timing, not just frame numbers. In grBufferSwap I compute hold as target minus d.lastretrace before lastretrace is overwritten, so each shown frame carries how many retraces it stayed on screen. Both capturetakes and captureframe get it. The scan-out guard becomes "window open or capturetakes", which keeps the rule of scanning out only when someone is looking. capturefinish goes at the top of grGlideShutdown, before cardworkersstop and closewindow, so queued frames are written while everything is still alive.

For screenshots I handle F12 in cardhandleevent, limited to our window's id. I swallow both keydown and keyup so the demo never sees the key. I act only on a non-repeat keydown, and only once framesshown is above zero, because before the first swap rgb holds nothing meaningful. F12 can only arrive through the window, and with a window open every swap scans out, so device.rgb is the current frame. The written name is printed on stdout and flushed, so scripts can pick it up. The scene name, the lost-output flag and temporary-file cleanup are exposed through thin card-level wrappers: cardsetname, cardoutputlost and cardremovetemporaries. That way the playback loop and signal handler do not need to know about the capture module. The playback side still needs a look to call them and to turn lost output into exit code 4.

One behaviour changes: frames are now on disk only after capture finishes. The existing test that checks every-Nth PNGs has to call grGlideShutdown before looking at the files. The numbering should stay as it is, counting shown frames from 1, with frame000001 taken when LWDEMO_CAPTURE_EVERY is 2. That test should keep comparing the captured pixels with the scan-out.

Tests should pin down a few things. No allocations happen across eight captured swaps plus the close, and frame000008.png exists and starts with the PNG signature. A screenshot never overwrites an existing name and takes a "-2" suffix instead. A failing write, injected through the capturewrite hook, sets the lost flag and writes its message only once. The allocation test needs the counting hooks to cover the worker thread's encoding too, probably by measuring until closeglide returns.